After Undo Replace puts files back, the Matches list still shows every row as replaced, with its count and the "Replaced: …" tooltip, as if nothing had happened. The Edit menu then offers "Undo Undo (2 files)", which is hard to read. After an Undo, each row whose file was restored should be dimmed, read "undone" and say so in its tooltip. A file that was left alone because it changed after the run should keep its normal row. The command should read "Redo Replace (n files)", and choosing it should redo the Replace and go back to "Undo Replace".

Today `UndoLastRun` calls `UndoRun` and then `UpdateUndoCommand`, and the run results are never told about the result. The Matches rows keep showing the replacement count in column 1 and a tooltip starting "Replaced: ". The caption comes out as "&Undo Undo (2 files)", so the Undo itself is probably kept as a run named after what it did. I think that is why the menu labels it "Undo" with an "Undo" prefix in front. Both of these tell the user the wrong thing about the state of the files.

For the rows, the outcome already carries `restoredPaths`. So right after `UndoRun` I call `m_results->markUndone(outcome.restoredPaths)`. The other option is to mark every row of the last run. That would be wrong in the partial case, where b was changed to "mine" after the Replace and is left as it is. Its row must keep "1" and its "Replaced: " tooltip, and only a's row turns to "undone". Marking by restored path keeps the rows true to the files on disk.

For the caption, an Undo of an Undo should read as a Redo of the original command: "&Redo Replace (2 files)", or "(1 file)" when only one file came back. The file count should come from what was restored, not from the original run. Where the label is built, probably in `UpdateUndoCommand` or the journal's run naming, still needs a look. After the Redo, the command must read "&Undo Replace (…)" again. In the partial case that means "(1 file)", because the Redo only touches a and b still holds "mine". The caption keeps the ", enabled" suffix while the journal is on.

Several edge cases must leave everything unchanged. If the user answers No, nothing is restored, so no rows change and the caption stays "&Undo Replace (2 files)". With the journal off there is nothing to undo, so the rows stay as they were and the caption stays "&Undo Replace". Since `markUndone` only acts on paths that were restored, an empty `restoredPaths` should make it do nothing. That still needs to be true in the implementation.

In the `kUndos` table, the expected captions after Undo change from "Undo Undo" to "Redo Replace". Each case also gains three fields. The first is a compact string for the two rows: the trimmed column-1 text, then "~" if a foreground role is set (dimmed), then "u" if the tooltip equals `UndoneRowText()`, "r" if it starts with "Replaced: ", and otherwise the raw tooltip so a surprise shows up in the failure. The second is the caption expected after pressing Ctrl+Z once more, empty when a Redo is not tried. The third is the files' contents after that Redo. The test needs `app/runresults.h` for `UndoneRowText()`, so it compares against the same text the rows use and does not copy the wording.

The test should pin down four things. Restored rows read "undone", are dimmed and carry the undone tooltip. A row left alone keeps "1" with the run's tooltip. The No and journal-off cases leave every row as "1 r". For the Yes and partial cases, a second Ctrl+Z answered Yes redoes the Replace, giving "one XY|two XY" and "one XY|mine". The caption then returns to "&Undo Replace" with the right file count. The existing checks on the dialog count and the busy pointer stay where they are, and the Redo step comes after the summary check so it does not disturb them.